Everything that differs between the eight clock designs is spread over the program in separate per-design switch tables. There is one for the window name, one for the display name, one for the chime rows, one for the launcher bars and one for the clock factories in Program. Adding or changing a design means touching many places far from the design's own folder. Each design should instead declare what is particular to it in its own folder. A design that is missing must still fail to build, and a mismatched entry must still stop the program at its first lookup.

Today this header defines windowOf and designName inline, each as a switch over Design that returns a window::* name or a literal name. chime::of keeps static ChimeDesigns behind another switch, one for each of four designs and a plain one shared by the other four. The launcher builds a fixed array of twelve entries by hand, with each clock's top, colour, label and gesture. Program lists a defineClock call with a factory lambda for seven designs and a separate call for Mip further down. The knowledge about one design is therefore scattered across base, settings, sound, the shell and the program. That is why adding a design, or moving Lumbo's prefs dialog, drags in edits everywhere.

I want one table of cards, one card per design, that lives with the clocks (clocks/Designs.h) and is a single switch over Design, so -Wswitch still catches a design with no card. Here windowOf and designName become plain declarations whose bodies read the card. Every other lookup goes the same way: chime rows, the launcher bar via clockEntry, and clock construction, so Program can simply loop over AllDesigns. The launcher now sorts its entries by twips top before appending the help bar, which keeps the bar order the same as before even though the entries now come from the cards. One alternative is to keep the small switches and only add the factories, but that leaves the scattering in place. The header comment has to change too: it now describes cards, and a card naming another design halts the program at its first lookup.

The tests should check that windowOf and designName give the same strings as before for all eight designs, and that each card's design matches its key. They should also check that the launcher keeps its order and gestures (for example, Perrin's label responds to a click), and that every design's window is defined in the registry.